The heartbeat reports high memory use on hosts that are not short of memory. Today's figures count only free memory as available. On a host where the page cache fills memory, the load looks close to full, and the warning fires about once a minute for no reason. Memory load should instead measure what the system can still hand out: memory the kernel can reclaim plus free swap, against all memory plus all swap. When no figures can be read, there should still be no warning. The heartbeat tests should keep their expectations under the new figures.

Today TMemoryStatus has three fields: a memoryLoad percentage, totalPhysical and availablePhysical. GetMemoryStatus fills them through sysinfo. The heartbeat's fake host sets the status with three-value initialisers such as {0, 100, 50}, and the leading memoryLoad is always 0 there. THeartbeat::MemoryLoad({0, 1000, 40}) gives 96 and ({0, 0, 0}) gives -1, so it probably works the load out from total and available and treats a zero total as "no figures". The trouble lies in the source. Free memory from sysinfo leaves out the page cache, so a host full of cache looks nearly out of memory.

I am replacing the figures with the ones from /proc/meminfo. The struct becomes totalPageFile = MemTotal + SwapTotal and availablePageFile = MemAvailable + SwapFree, both in bytes. Both are 0 when MemTotal or MemAvailable is missing or unreadable. MemAvailable is the kernel's own estimate of what it can reclaim, so I rely on that instead of summing cache lines myself. I drop memoryLoad rather than keep it next to the totals. It can be derived from them, and a second stored percentage could disagree with the totals. THeartbeat::MemoryLoad then has to read the two new fields. Its -1 result when the total is zero must stay, so a host with no figures never warns.

In this test file every initialiser loses its leading zero: the fake host's default {100, 50}, the 96 % case {1000, 40}, the below-threshold {1000, 60}, the empty {0, 0}, and {100, 1} in the event-id test. The expectations stay the same. With a threshold of 95, warnings come at ticks 60 and 120 over 150 ticks. Nothing comes below the threshold or without figures. MemoryLoad still returns 96 and -1. The meminfo parsing, including the case where cache fills memory, is tested separately next to the platform code.